Across both form back ends and their tests, the variable holding one table entry (a control's, a timer's or a font's description) is named after its type, `spec`. The Win32 window's per-control record uses the same word for its field. In code that juggles the table entry, the live widget or window handle and its name together, the generic word does not say which one a line is reading. Rename these consistently in the Qt and Win32 back ends, the header and both test suites, so readers can see at a glance that a line reads the form's design. No behaviour should change.

Today the Qt form window reads its table through variables called `spec`. That covers the loop over `CreationOrder()` that builds and parents each widget, the accessibility pass over `table.controls`, the timer loop over `table.timers`, `Build`, the `Geometry` helper, and the frame-caption loop in `SetText`. The Win32 window does the same in `MakeFont`, the caption reordering in its constructor and `TwipsRect`, and its `Control` record carries a field also named `spec`. The tests for both back ends repeat the pattern. Nothing is broken. The word just echoes the type names `ControlSpec`, `TimerSpec` and `FontSpec` and adds nothing, while the same functions also handle `widget`, `control`, `frame` and `name`.

I want a name that says what the value is. It is the form as designed: positions in twips, caption, font, colour, container. That sets it against the live object built from it. I'll use `design` everywhere the role is the same, so a reader learns it once. I considered renaming by type instead, such as `controlSpec` or `timerSpec`. That only lengthens the echo of the type and would give one concept three names. A short word that marks the role reads better beside `widget` and `control`.

The rename must be total or it will confuse more than it helps. In the Qt source that means the parameters of `Geometry` and `Build` and every loop variable. The `Build` declaration in the header should match, though a parameter name there is not binding. The lambda captures `name = spec.name` in the text box, editable list, button and timer hookups all become `name = design.name`, and the captured names stay identical. In the Win32 source, `MakeFont`, `TwipsRect` and the constructor's loops change. So does the `Control::spec` field, which makes this a real member rename: every `control.spec->` in that file and any other user of the record needs a look, and the compiler will catch the ones I miss.

Before renaming I should check that `design` shadows nothing in these scopes, such as a member or a free function with that name. Otherwise a capture or a lookup could quietly bind to the wrong thing. Line lengths also shift. The `SetAccessibleName` call that names a frame's child from `control<QGroupBox>(design.container).title()` gets longer, so I'll wrap it to keep within the project's column limit rather than leave one over-long line.

Behaviour must be identical. The same widgets are created in the same order under the same parents, with the same geometry, fonts, colours, alignment, items, timers and accessible names. The comments about bottom-up creation, readers announcing fields by caption, and textChanged versus textEdited stay as they are, since they describe behaviour and do not depend on the variable's name.

For tests, no new assertion is needed, because nothing observable changes. The existing per-control checks in `FormTablesTest::eachControlAsItsTableSays` and the Win32 `EveryControlAsItsTableSays` cover kind, parent, geometry, caption, font, colour, alignment and list items. I'll rename their loop variables and the `Expected` helper's parameter the same way so the tests read like the code they check. Then both suites should build and pass unchanged, which is the real proof that this is only a rename.